When the main window goes into edit mode while the find/replace window is open, the whole find window is disabled. The user can then no longer close it with its Закрыть button. In edit mode the window should still search and replace nothing, but it should stay closable, and it should work again once the view mode returns.

Right now FindDialog::SetEditMode calls setEnabled(!editing) on the dialog itself. Disabling the top-level window disables every child widget along with it, so Btn_Close goes dead too and the user has to wait for OK or Cancel in the main form. I still want Edit_Find, Edit_Replace, Btn_Find, Btn_ReplaceAll and List_Found blocked while editing. Only Закрыть needs an exception. Escape keeps working, since the window itself stays enabled. The dialog as a whole should stay enabled, so I disable each direct child except Btn_Close instead of toggling the window. Going through direct children only catches anything added to the layout later without my having to list widgets by hand.

The test should open the window with MenuItem_Replace, then enter edit mode. It should check each input and action widget is disabled and Btn_Close is enabled, then click Close and check the window hides. After Btn_CancelClick it should check Edit_Find is enabled again. It has to look at a child widget, because the dialog's own isEnabled() no longer reflects edit mode.